The game is to show a solution for the level in play, searched from the exact state in which that level began. Today a live session cannot supply that starting point. Restarting the level also draws a fresh guns' seed, so a solution found from the first start need not hold when the level runs again.

Right now `Live::levelStarts` hands the fresh seed straight to `recorder_.begin` and returns it. Nothing keeps that seed, and nothing lets the level begin again with the same one. Because the solver is moving to starting a level from a whole `Recording` rather than from a file name and a seed, the live session has to produce such a start itself. I store `seed_` and add a one-shot `repeatSeed_` flag. When the flag is set, the next level start reuses the stored seed and then clears the flag, so a replayed start never loses its seed and a later start after it still takes a fresh one.

The new `levelStart` copies the recorder's current recording and sets its start to `StartMode::Again`. It names it with `world.levelName` and clears the answers and events, so only the world before loading, the seed and the level's name for a start again are left. Before the first level there is no current recording, so it returns nullopt. A test should check that the seed repeats after `repeatSeed()` and that a fresh seed comes back once the flag has been used.